Nothing stops two team plays from following the same Selmikko 2 log at once, for example one in the window and one from the command line. Both write start markers and results pages over each other. Starting a team play also ignores a team play that a crash left unfinished in the log.

I want a second start on a log that another process already follows to be refused with a warning that names that process and writes nothing. When the log ends in an unfinished team play, starting should ask whether to continue it, start a new one (first keeping the old results page under a dated name), or cancel.

Today `CTeamPlayRun::StartTeamPlay` refuses only when a team play is already running in this process, or when the log is still being parsed. After that it checks the settings and starts. Nothing ties the log to the run, so another process on the same log goes unnoticed. The parser does know the log's markers, but the start never asks whether the last start marker lacks its end marker. A team play whose program was killed is therefore silently replaced by a fresh one, and its results page is overwritten.

For the first problem I'll have the run take a lock on the log file itself before it checks the settings, through the platform file lock, and keep it while the team play runs. I prefer a lock on the log to a lock file next to the results. Two runs may write their results to different places, and what actually clashes is the log they both follow and mark. A lock on the log also catches a second run that reaches the log through a link, which the command-line side tests.

When the lock is held elsewhere, the warning names the holder's program and process id, along with the log path. When locking merely fails, as on a file system without locks, I'll log a warning and let the evening go on rather than block the organiser. The lock must be released on every path that does not start: a failed settings check, and a cancelled prompt.

For the second problem the parser reports the unfinished team play. That report carries its title, the marker's time and the first game it opened. The start then counts the games finished after the marker and asks a three-way question.

Yes continues the old team play. It collects the games from that first game on, and any game before the marker is not its own. No starts a new team play, after first copying the old results file to a name dated from the marker, here `tulokset-2011-03-01.html`. Cancel does nothing and holds no lock. Before any start, the window's status line should already say that the log holds an unfinished team play.

The window tests need the file lock header, the team play writer so they can produce the killed run's page, and the message-box helpers for the choice handler and `Choice`.

The refusal test holds a lock on the log from within the test itself. So the lock has to report a holder even when the holder is this same process. I'll check that `CFileLock` does this; it probably depends on the kind of lock used. The test should pin down several things: the message starts with the fixed sentence and contains "(prosessi <pid>)"; the window is not running; no `tulokset.html` exists; and once the test's lock is released, the next start goes ahead.

The unfinished test uses an evening with one game before the marker and one after, and runs once for each answer. It checks the exact question text, including "päättyneitä pelejä: 1". For Yes, it checks one counted competition and one game row, a results page still equal to the killed page, and no dated copy. For No, it checks zero competitions, a dated copy equal to the killed page, and a rewritten results page. For Cancel, it checks that nothing is running, that nothing changed, and that a fresh lock on the log can be taken. The standings should show two rows only after Yes.